Observer registrations on the notification center outlive their owners. A registration lasts until someone calls removeObserver, even if the token is dropped, so a forgotten cleanup leaves callbacks firing into destroyed objects. Registrations should end automatically when the token that represents them goes away.

Today addObserver hands back a shared_ptr to an ObserverToken, and the center keeps its own entries vector under a mutex. Dropping the pointer ends nothing. I want the token to be a move-only value whose destructor ends the registration, and to mark it [[nodiscard]] so that discarding it is flagged. Because the token can outlive the center, it holds the registry through a weak_ptr. removeObserver stays as a thin wrapper over token.remove(). Move-assigning into a token ends the registration it held before. A default token holds nothing and removes harmlessly. The member fields in the view, service, manager and test classes become plain tokens.

This test has a consequence. The nested callback registers a "Lock" observer and used to throw the result away. That registration would now end at once, or trigger the nodiscard warning. So I store it in a local `late` token, which keeps the "added-late" expectation valid. The tokens are declared before they are captured, and removing a token during delivery must still work.